The thumbnail cache test suite has grown repetitive and is slower to read than it should be. Two tests each set up their own temporary folder just to check the on-disk format in opposite directions. Width and height are checked as two separate comparisons. The symlink test writes its victim file by hand instead of using the shared test helpers. One test only checks path strings.

I want a leaner suite that still pins the same behaviour: round trips, damaged files, byte-exact format compatibility in both directions, staleness, symlink replacement, failed writes and pipes/links. It should have fewer, denser cases that are easier to maintain.

The thumbnail cache tests currently spend a whole slot, namesTheCacheFileAfterTheImage, comparing the strings that ThumbnailCache::folderPath and ThumbnailCache::filePath return for a few fixed paths. That is a pure naming check. The suites that plant and look for cache files at the image's cache path probably exercise it anyway, and I'm dropping it as part of trimming the suite. Before I do, I still need to confirm that those other tests build that path through the cache code and don't hard-code ".ptthumbs". If they hard-code it, the naming check must stay somewhere.

The two format tests are mirror images. writesFilesAReaderByTheLetterReads writes through ThumbnailCache::write and parses the result with readByTheLetter. readsFilesWrittenByTheLetter builds a file by hand, with a text header followed by a BMP from QImageWriter, and reads it through ThumbnailCache::read. Each one creates its own QTemporaryDir and its own "a.jpg". I'm folding them into one slot, matchesTheFileByTheLetterBothWays, that runs both halves against the same path. To reuse the image variable, preview has to stop being const. The second half reopens the file that the first half left there. I open it WriteOnly with an explicit Truncate so it's obvious that nothing from the 1600x900 file survives under the 60x60 BMP. The header becomes the literal "3000 3000\n", and the test checks that exactly 10 bytes were written, instead of formatting it with QString::arg. That keeps the header readable as the exact bytes a foreign writer would produce. The mtime is still set 100 seconds back with setTime, and read is given that same time, so the staleness logic doesn't get in the way.

An alternative would be to keep two slots and share the setup in a helper. But the setup is only a few lines, and running the write-then-hand-read and hand-write-then-read steps in sequence on one file reads naturally as "both directions". One trade-off: a failure in the first half now hides the second half. I accept that because both halves check the same format.

Across the file, paired width/height checks become a single QSize comparison. This applies to readsBackWhatItWrites, both halves of the merged test, and the by-the-letter read. It halves the assertions, and a failure message shows both dimensions at once, which is usually what I want when a size is swapped or off. The preview comparisons via convertToFormat(QImage::Format_RGB32) stay as they are.

In replacesALinkInsteadOfWritingThroughIt, the victim file is currently written with an open/write/close sequence whose write result goes unchecked. I'll write it with TestUtil::writeBytes from common/testutil.h, using 7 bytes of 'k', and wrap that in QVERIFY so a failed setup shows up. That means adding the include. The assertion changes to compare against QByteArray(7, 'k'). It still proves the link target is untouched. The checks that the path is no longer a symlink, that it starts with "10 10\nBM", and that the folder holds exactly two files stay as they are.

The slot list has to match: drop the removed names and add the merged one. The rest of the suite is untouched: the damaged-file rows, the stale-file rows, the failed-write test and the pipe/link test. The other test suites are getting a similar trim alongside this one. After the changes I'll run the suite and make sure every remaining slot passes, especially the merged one, since it now depends on the second open replacing the first file cleanly.